The workspace controller starts background work (saving the last opened chat, clearing that saved choice, cleaning up checkpoints, restoring the last chat at startup) and then forgets about it. Nothing owns these tasks. If the window closes while one is running, it may be cut off or left to run against a controller that is already shutting down. Each coroutine also checks for teardown in two separate ways at every resume point. I want the controller's background work owned by its provider lifetime, the same way the other settings-backed controllers are handled, with one consistent teardown check.

Right now the constructor defers `_restoreLastChat` with `QTimer::singleShot(0, this, ...)` and hands the resulting task to `spawn`. `_open`, `_deleteCheckpoints` and `_clearSelection` also `spawn` their persistence and cleanup tasks. `spawn` probably detaches the task, so nothing remembers it. The coroutines that resume after awaits capture a `QPointer self` and, after every `co_await`, test `!self || _gone()`, where `_gone()` is `!m_ref.alive()`. The result is two notions of "still here" joined by hand at every resume point in `newChat`, `addProject`, `deleteChat`, `removeProject` and `_restoreLastChat`.

The real gap is ownership. A detached `_persistSelection` started just before the window closes has no owner to wait for it, so the last-session write can be lost. The checkpoint deletion and the setting removal are in the same position. The analytics controller is moving to the same model, with the explicit aim that a send under way at close is given its time rather than dropped. I want every task this controller starts to go through `m_ref.track(...)`, so the provider lifetime holds it and can decide how to drain it.

For the startup restore, a bare timer plus spawn has the same problem, and it also runs even if teardown begins before the next event-loop turn. I'll use `afterCurrentWork(Guard(this), [this] { return _restoreLastChat(); })` and track its result. This keeps the "not inside the constructor" deferral, and the guard probably means the lambda is skipped once the controller or its ref is gone. I'm choosing this over keeping `QTimer` with a tracked task inside it, because the task would only be tracked once the timer fired. The window between construction and first turn would stay unowned.

`Guard` replaces both `QPointer` and `_gone()`. It is constructed from `this` and is probably truthy only while the object exists and its ref is alive, so `_gone()` can be deleted outright. The extra conditions stay exactly as they are. These are `pick != m_picks` in `newChat` and `addProject`, `!chatId || state()` and `!chat || state()` in the restore, and the `state()->sessionId != chat.id` check in `deleteChat`. The guard only folds the two lifetime tests into one. The loop in `removeProject` still checks before each `_stopIfStreaming`. Tasks wrapped in `ignoringFailure` keep that wrapper inside `track`, so a failed git call or settings removal still stays silent.

The same conversion has to land in the preferences, appearance, budgets, agent-settings and analytics controllers so they share one pattern. Their `!self || !m_ref.alive()` checks become `!guard`. The `support/spawn.h`, `QPointer` and `QTimer` includes go from each of those files. I still need to look at whether anything else includes `spawn.h` before deciding whether it can go entirely. I also need to confirm that `track` accepts any `QCoro::Task<>`, including the ones wrapped in `ignoringFailure`.

Tests should pin down a few things. Opening a chat and tearing the ref down right away should still let the last-session write finish, or at least leave the task owned rather than orphaned. Destroying the controller before the first event-loop turn should mean `_restoreLastChat` never touches state. A user pick made while the restore is awaiting must still win. A stale `newChat` or `addProject` result must not override a newer pick, and `addProject` must still create a session for a new project even when the pick is stale. Deleting the active chat should open the first remaining chat, and should leave another chat alone if it was opened meanwhile.